When a device is unplugged mid-run, or the system drops incoming datagrams because a port's receive buffer is full, the run command says nothing. Users think the run went fine. The console should report both as they happen and mention them in the end-of-run summary.

Today ConsoleSink prints a header, records, log-file lines, refused recordings and service failures. The TrafficSink interface is gaining two notifications. The first is portLost, sent once per run and environment. The second is datagramsDropped, which carries the drops added since the last call and the running total, at most once a second per environment. ConsoleSink must override both, and so must every other sink. That means the main window and the test sinks also need implementations. I'll keep the per-environment state in EnvironmentTotals: a portLost flag and a droppedDatagrams count. The drop count is stored as the reported total rather than summed from the added values, because the last tick already tells the whole figure.

Each event gets a console line when it arrives. The summary gets extra clauses only when something went wrong, so an untroubled run's summary reads as before. The counts are uint64_t, and plural takes int64_t, so plural probably needs to become a template over the count type. A session test should pin down that on Linux a flood of datagrams to one port ends with the sink seeing the drops, and on the first report the added count equals the total and is above zero.